The strict decoder's unit tests carry two heavy checks: a round trip of more than a megabyte of code segment, which needs the extended length field, and a sweep over every output capacity, which checks that the decoder never writes past the caller's buffer. The device-decoder tests already build those same inputs. I want each of these inputs built once, with both decoders checked against it, so the suite does less repeated work and loses no coverage. The decoder test file should then keep only the small, fast cases.

Right now `round_trip` takes an optional `code_len` out-parameter. Only `RoundTripsACodeSegmentPast2To20Bytes` uses it. That test seeds an `mt19937` and fills 1,300,000 words from 16 values to push the code segment past 2^20 bytes, which is why `<random>` is included. `NeverWritesPastTheCallersBuffer` encodes a 100×10 "stripes" image. It then, at every capacity from 0 up to the word count, fills the buffer with 0xABCD sentinels, calls `decode`, and expects `output_too_small` below the exact size, untouched sentinels past the capacity, and equal words at the exact fit.

The device tests already do both jobs for `lz16_decode`. `HarnessDecodesEveryKindAndALongCodeSegment` builds a segment and asserts it is at least 2^20 bytes. `SameVerdictAndPixelsAsTheStrictDecoder` runs a room sweep over each kind. So I fold the strict decoder into those places rather than keep a second generator of large inputs here. In the long-segment test I keep the container bytes and also run `decode_to_vector` on them, expecting the original words. In the room sweep I loop over strict and device. For the strict decoder, refusal means `DecodeError::output_too_small`; for the device decoder it means `LZ16_E_CAPACITY`. The sentinel check is the same for both, and the failure message names which decoder failed and at what room.

The device sweep runs `room` only below `words.size()`. The exact-fit case that the old strict test asserted has to come from somewhere else. `verdicts` on the good file gives the device result, and that result is checked equal to `words`, so the exact fit is still covered there. Room 0 stays in the sweep. The strict sweep now also runs over every kind the device test iterates, not just stripes, so its coverage does not shrink.

With both tests gone, `code_len` and the `<random>` include in this file are dead, and I drop them so `round_trip` returns to its plain form. The tests I keep should still pin down two things: the extended-length segment decodes back to exactly the encoded words, and, for every room below the pixel count, both decoders refuse and leave every sentinel past that room untouched. I should confirm that the device test file still has `algorithm` available for `std::all_of` after its include changes.